DDX_Control, DDX_Text and the two AfxMessageBox overloads are written out twice, once in each platform's backend, and the copies are identical. Any fix made to one copy must also be made by hand to the other, and the two can drift apart without anyone noticing. Each should be defined once, in the code the platforms share, and behave the same on every system.

Right now each backend's dialog-exchange file has its own DDX_Control and DDX_Text. DDX_Control attaches the CWnd to the dialog item when it is not already attached. DDX_Text reads the item text into the string when saveAndValidate is set and writes the string into the item otherwise. Each backend's message box file also has its own AfxMessageBox pair. It writes the text to stderr, flushes, and calls ShowMessageBox with the current CWinApp's AppName, or with an empty title when there is no app or no name. The int overload goes through LoadResourceString. None of this touches platform APIs directly. The platform-specific pieces are ShowMessageBox, LoadResourceString, GetDlgItem and GetDlgItemText/SetDlgItemText, and each backend already provides those.

So I'll move these functions into the shared dialog source, which already holds CDialog::RadioGroup and the common OK/Cancel logic. That file then needs cstdio, message_box.h and net/winapp.h. The Windows message_box file can drop its cstdio and winapp includes. Putting the code in its own new file is another option, but the dialog source already claims to hold what the dialog layer does the same everywhere. Next I need to confirm both backends' build lists compile the shared file, otherwise the link fails. DDX_LogText stays per platform. Tests should cover both directions of DDX_Text, that DDX_Control does not attach twice, and that AfxMessageBox falls back to an empty title when there is no app.